When a hint cuts nothing or hints contradict each other, the map's caption reports only that event and drops where to stand next. That spot is still shown as a cross on the map. Someone who cannot see the cross, such as a screen-reader user, loses the spot. The caption should still say where to stand in these cases.

Today, while the map shows a cross, a hint that cut nothing gives a caption like "Hint 3 cut nothing: …", with the count tail. Contradicting hints give "Hints 2 and 3 contradict each other" or "Orange hints contradict each other". Either way the "Stand at" clause is replaced. The cause is that the caption puts what happened first and keeps no room for the spot. I want a short lead, "Nothing cut:" or "Hints contradict:", followed by a lowercase "stand at %1" or "stand exactly at %1". The hint numbers are dropped because the tooltip and the map's description carry them, and the orange drawing marks contradicting hints. When there is no cross, the old wording stays.

In this test the expected text is built from the caption after two hints. I take the part before ": ", which is the "Stand at …" clause, lowercase its first letter, and put it after "Nothing cut: ". The description check still expects "Hint 3 cut nothing". Translations need new strings, and the captions must still fit their box.